While the initialise command is running, the warning panel's event loop also serves the main window. So choosing maps, dropping files, picking folders or opening serial setup can change a run's inputs halfway through. Those commands should do nothing during a run.

The serial dialog should also start from the port and speed stored in the settings file. Today it shows whatever speed is held in memory. Start-up also needs to know whether the first-call dialog actually chose a port and speed.

Today serialconfig loads the panel and sets the port switch from the stored ComPort. The speed control, however, is set from iBaudrate. At the first call, start-up has not read the baud rate yet, so the dialog can show a stale value. Callers also cannot tell OK from Cancel, because runDialog returns 1 for both. Start-up, after the "First Call" prompt, probably needs to know whether the dialog chose the write speed. I will declare Kelvane_SerialConfig in this header. It clears *chosen first and sets it when OK takes the port and speed, even if storing them then fails. serialconfig stays as a thin wrapper, so existing callers keep working.

For the re-entrancy problem, I will declare Kelvane_RunInProgress here. The map, folder, drop and SCONFIG callbacks will check it and return early, which is simpler than disabling each control. Tests should pin down that port, speed and folder choices survive a quit and restart. A separate test should pin down the popup shown when the readme viewer cannot start.